Several places each read a logger's first and last RSN and times, choosing between the totals header and the data header, and count its entries the same way. They can drift apart. I want one shared way to get these values, so the span, messages and tables all agree.

Right now spanOf picks the TotalsHeaderRecord or DataHeaderRecord fields itself, with the logging interval set to 0 for a totals logger. The same pick between totalsHeader and dataHeader is repeated in loggerHolds, in a local entriesHeld in the failure messages, in afterwardsTable, and in headerSpan in the download code. The entry count comes out two ways. One is last minus first plus one in 64 bits, giving 0 when last is below first. The other, in headerSpan, computes it in 32 bits. I'm putting firstRsn, lastRsn, firstTime, lastTime and entriesHeld on LoggerData and having every caller use them. spanOf then just reads those, and keeps its own choice only for loggingInterval, which has no counterpart in the totals header.

Using 64 bits everywhere means a full 32-bit span no longer wraps. An empty logger, where last is below first, must still count as 0. The "none (next RSN …)" text and the "holds no entries" message now depend on entriesHeld() == 0, which is the same condition. Tests should pin the empty case, a single entry, and the span and capacity limit for both kinds of logger.